Lofting through sections whose centre lies outside the section itself, such as C-shapes, crescents or L-profiles, sometimes yields a solid that is inside out. The side faces are oriented by comparing the surface normal at one point with the direction from the middle section's centre, and that test goes wrong when the centre is outside the profile. The faces should always point outward, whatever the section shape. A capped loft whose skin encloses essentially no volume should be refused with a clear message instead of producing a degenerate solid.

In loftSurface I build one Geom_BSplineSurface that interpolates the section poles. The sections run along u, which may be periodic, and the stations run along v. sideFacesOf then turns the surface into side faces. To decide whether to reverse them, I take a single sample: the point and first derivatives at mid-u on the middle station. If du × dv points away from sections[middle].centre, the faces stay as they are; otherwise they are reversed.

That single-point test assumes the centre lies inside the section and that the outward direction at one point can be read off the vector from the centre. For a concave section, or any section whose centre falls outside its outline, the sampled point can sit where the vector from the centre points inward through the skin. The test then flips the faces the wrong way, and the solid comes out with negative volume. The test also cannot tell a proper solid from a flat or collapsed skin, because it never looks at the whole shape.

The fix is a global measure. I want the signed volume the surface encloses, treated as closed along u and capped flat at both ends. Its sign gives the orientation, and its size tells me whether there is any volume at all. The kernel's exact volume would need a built solid and is costly. A grid of points is enough for this, so I sample 48 steps along u and 16 across v and triangulate each grid cell into two triangles. Each triangle adds a signed tetrahedron volume measured from a fixed origin, here the first grid point. The caps are fans from the averaged boundary point of each end row to the edge points. The sign convention is that a positive result means du × dv points out. I average only the first 48 points of each row, because on a closed u the last point repeats the first and would bias the average. If the surface is not closed in u, the caps do not close the fan between the end points, because no cap triangle joins the last point of an end row back to the first. At the same time I compute a bounding-box diagonal, so the volume can be compared to a scale.

When the volume is negative I reverse every side face. When capped is set and |volume| is not above 1e-9 times extent cubed, I call refuse(kWhat, "the skin encloses no volume"). I write the test as a negated comparison so that a NaN volume is also refused. Uncapped lofts still take the sign for orientation but are never refused, because an open skin is allowed to be thin. A negative-volume loft with a reversed parameterisation is the main case the old centre test also handled, and the new measure covers it as well. The removed `middle` variable is no longer needed. The parameters lookup it used may still be used elsewhere, so I leave that alone. I need `<vector>` and `Bnd_Box.hxx` for the new helper.

The tests should cover several cases. A capped loft through C-shaped or crescent sections should produce a solid with positive volume, checked against the kernel's volume property. An ordinary convex loft should keep positive volume whichever way its sections run. Sections collapsed to lines or a flat strip, lofted with capping, should be refused with the "encloses no volume" message. The same degenerate skin without caps should still build.